Three views in the display code (the amount history, the draw history, and the search sources) each build their list of text lines from a record file the same way. Each one skips the file's final record, reserves space, and formats every listed record in file order. The same loop is written out three times, so any change to which records count as listed has to be made in three places, and they can drift apart. I want one shared way to turn a file's listed records into lines, with every view keeping exactly the output it has today.

Today `amountHistory`, `drawHistory` and `searchSources` each call `listedCount` on a `FileRecords`, reserve that many strings, and push one formatted line per record from index 0 up to that count. `listedCount` gives zero for an empty file and otherwise one less than the record count, so the last record is never listed. The three loops differ only in the record type and the formatter, `amountLine` for amounts and `drawLine` for draws. That makes a small template over the record type and a line-making callable the natural fit. It returns the vector, and each caller assigns it to `List3`, `List4` or `List6to9`.

I can pass `amountLine` by name. For draws I add a one-line `drawLineOf` that takes a `const DrawRecord&` and calls `drawLine`. Handing `drawLine` straight to a deduced template parameter probably won't compile cleanly, perhaps because it is overloaded or takes extra defaulted parameters; I should check its declaration. A named wrapper is clearer than repeating a lambda at two call sites. In `searchSources`, the early return on an empty history and the use of `records.front()` for `Combo2to4Text` stay as they are. The copy into `Combo2to4Items` and its stable sort still follow the list being filled, so their order is unchanged.

The edge cases are an empty file and a file with one record. Both must give an empty list, as they do now, and the helper gets this from `listedCount`. A test should pin down, for amounts and for draws, that the lists match the formatted records in file order with the final record left out. It should cover files of zero, one and several records. It should also check that `searchSources` still gives the same `List6to9`, `Combo2to4Items` and `Combo2to4Text` as before.